When the saturation runs on many worker threads, a large share of its wall time goes to waiting on allocator locks. The waits happen while word lists grow on a different thread than the one whose heap holds them. Growth should stop serialising workers this way. Lists must still keep their words, in order, across growth, threads and moves.

Today WordList::grow computes the new capacity as 2 for an empty list, otherwise capacity plus half plus one, and hands the old header block to std::realloc. With many threads, a list often grows on a different worker than the one whose heap owns the block. realloc then holds that heap's lock for the whole move, and the new block also ends up in that foreign heap, so the next growth contends for it again. I plan to malloc a fresh block from the current thread, memcpy the header plus only the words in use (size, not capacity), and free the old block. The free still touches the owner's heap, but only briefly. For an empty list there is nothing to copy, and size is set to zero as before. A failed allocation still throws bad_alloc, and the old block stays intact because it is freed only after the copy. This needs cstring.

The test should fill half of a list on the main thread and the rest on another thread, so that growth crosses threads. It should use sizes from 1 up to 5000 to cover the first growth and many later ones. After a move, it should check that the source is empty, the size is exact, the words are in order, and memory_bytes is at least n words. The test file needs thread.